Today the main window shows its own message pages ("no supported files in this directory", "invalid folder name") by passing a file name that starts with a colon to ShowFile. Callers and the file-following code have to know the page names as strings. A real file whose name begins with ':' would be taken for a page. The rule that picks a file's viewer is also written out separately in several places: the window, the first-file read-ahead at start-up, and the folder filter. These copies can drift apart. I want message pages and file display to be distinct operations, and I want a single rule for which viewer shows a path, used everywhere.

Right now ShowFile does two jobs. If the name starts with ':' it stops following the shown file, activates the page named by the rest of the string, sets the caption to "Tarvel HTML Viewer", and clears the file-name box. Otherwise it lowercases the extension in ASCII, calls viewerFor with that extension, and hands the file to the last viewer whose record lists it. The callers pass ":INVALIDDIRECTORY" and ":NOFILES". FollowFolder separately compares ActivePageName() against the literal "NOFILES", and the benchmark shows an empty viewer page with ":IMAGE". The names live in kMessagePages, but nothing links them to the callers except matching spelling.

The viewer lookup has the same kind of duplication. viewerFor walks viewers_ backwards over lowered extensions. ReadFirstFile in the program set-up repeats that reverse walk over ProgramViewers(), and its own comment says it does so "as in ShowFile". ReloadShown and WithExtension each recompute the lowered extension inline. If any one of these changes, a listed file can end up with no viewer or with a different viewer on reload than at start-up.

I'll add an enum for the window's pages, NoFiles and InvalidDirectory. Its order must match kMessagePages so that a small helper can index the table and give back the object name. buildMessages, a new ShowMessage, and a private messageShown check will all go through that helper, so no caller spells a page name again. I'll keep a ShowPage(name) that does what the colon branch did. Viewer pages such as "IMAGE" have no enum value, and the benchmark still needs to put one up empty. ShowMessage is then just ShowPage on the mapped name. ShowFile loses its colon branch, so a name starting with ':' will now go through dispatch like any other name. OpenPath, FollowFolder and ShowIndex switch to ShowMessage, and FollowFolder uses messageShown(NoFiles).

For the lookup, I'll put DispatchExtension in the paths header as the one definition of "lower-case ASCII extension with its dot", and have WithExtension use it. Next to TViewerRecord I'll put a template ViewerIndexFor that takes any container plus an accessor returning the record. The window stores TRegisteredViewer wrappers while set-up holds plain records, and the accessor covers both without copying. An alternative would be to have viewerFor take a vector of records, but that means building one on every call. viewerFor now takes the path rather than the extension, so ShowFile and ReloadShown pass the name directly. ReadFirstFile becomes an index lookup. It keeps its existing behaviour of returning false when the chosen viewer has no readFirst, rather than falling back to an earlier viewer.

The image-format code's ExtensionOf is being moved to the shared pathrules::ExtractFileExt, minus the dot. That is the same "no dot after the last slash" idea. I should check that pathrules handles names like ".hidden" and a dot inside a directory name the same way the old code did. I also want to check that nothing else in the project still builds ":NAME" strings for ShowFile. After this change such a string would just set the file-name box and do nothing else.

Tests should pin several things down. ShowMessage(NoFiles) and ShowMessage(InvalidDirectory) activate the pages whose object names are "NOFILES" and "INVALIDDIRECTORY", set the program caption, and clear the file name. messageShown reflects which page is active. An upper-case extension like "IMG_0001.JPG" reaches the ".jpg" viewer through both ShowFile and ReadFirstFile. When two records list the same extension, the later one wins in both paths. A path with no listed extension gives -1.